When the parallel printer stalls in the middle of a write, the line reports only that the write failed. It does not say how many bytes the driver had already taken, and those bytes still reach the printer once it reads again. The port layer above therefore cannot tell a clean failure from a torn one. It may resend bytes that already went out, or start a new command inside a half-sent one. The line should report, for every write, how many bytes the driver accepted, including a failed or cancelled write, so the port can finish or skip a torn command correctly.

Today `Write` chooses `WriteOverlapped` on NT5 and later, otherwise `WriteSynchronous`, and keeps only a bool. `WriteOverlapped` adds up `written` across its attempts. It stops when an attempt that had begun was cancelled, or when `kRetryWithinMs` has passed, and returns `written == length`. The running total is then thrown away. `WriteSynchronous` is worse: when `WriteFile` fails it returns false before looking at `done`. The comment on the cancelled-attempt break says what the driver wrote "cannot be told" from what it did not. That is wrong, because `done` from the cancelled attempt already counts the taken part, and those bytes go out later.

I will give both helpers a `long* accepted` out-parameter. `WriteOverlapped` sets it to `written` just before it returns. `WriteSynchronous` always stores `done`, whatever `WriteFile` returned, and succeeds only when the call worked and `done` equals `length`. `Write` keeps the count in `lastAccepted_`, and `LastWriteAccepted()` exposes it. I considered changing `Write`'s return type. I keep the bool instead, because the port code is a template over lines and callers that only want success/failure stay as they are. The port can probably detect the accessor with a trait, as the contract test does with `KeepsAcceptedBytes`. `lastAccepted_` needs no interlock because it is read and written under the connection's write lock. `lastWriteTaken_` and the power/heard bookkeeping stay as they are.

Edge cases: `Write` resets `lastAccepted_` to 0 before its early return for a null handle, null data or a non-positive length, so a stale count never survives. A local `accepted` starts at 0, so if `CreateEventA` fails the count is 0 too. A write that succeeds reports its full length. I will rewrite the cancelled-attempt comment to say the taken bytes go out and the rest belongs to the caller. The supervision writes that turn automatic status back on and write a NUL must also go through the port's whole-write path, so they land after the rest of a torn write and never inside it.

The contract test should pin down the behaviour on a stalled printer. A failed write reports an accepted count greater than zero and less than its size. Once the stall clears, the printer receives exactly what went before, the chunks written whole, and that accepted prefix. Because a driver may buffer more than one write, the test must keep writing chunks until one fails, so that the failed write is the one cut in the middle.